A working copy of a file can only be staged somewhere other than beside the file it stands for, so saving it over its target cannot be a plain rename within one directory. What is wanted is a working copy created next to its target that can take the target's place in one step. If that replacement fails, the copy must stay intact and remain owned so nothing is lost.

Today the WorkingCopy tests only cover copying a source over the copy itself, and CopyFrom refusing a missing file. For an in-place save I want the staging file to sit in the target's directory, so that replacing the target is a rename on the same filesystem. The other test file suggests CreateTempFileBeside, which makes a hidden ".KVR…" name, and ReplaceFileWithStaging for the rename. So I will give WorkingCopy a CreateBeside factory and a ReplaceTarget method that wraps those, rather than going through the existing copy-back path. A rename keeps the staging file's inode, and the lower-level test also expects the target's 0640 permissions to survive the replacement.

Ownership is the delicate part. CreateBeside must return an empty copy when the target's directory is missing. ReplaceTarget must leave Path() unchanged, and the file still on disk, when the target is unreachable. Only after it succeeds should the copy become Empty(), its old path gone and the target holding the new bytes. The test should cover both branches on a single copy: first the failed call, then the successful one.